When an OK check refuses an operation, its result names the control to focus by old widget object names such as "LabeledEdit4", "Edit11" or "ComboBoxEx4". The check logic is supposed to be independent of the UI, but these strings tie it to one form's layout and say nothing about what is missing. The operation kinds are likewise named after their stored keywords ("Removpart", "Changexten"). I want each refusal to name the operation record field it is about, and the kinds to carry readable names. The stored keyword text must stay exactly as it is.

Today a refusal in `OkPress` stores a string in `focus_`, and `RunOkChecks` copies it into `result.focus`. Each block passes a widget name. `ExtensionBlock` uses "LabeledEdit4". `RemoveBlock` uses "Edit1", "Edit11"/"Edit12", "Edit13"/"Edit15" and "Edit14". `ReplaceBlock` uses "LabeledEdit1" and "ComboBoxEx4". `InsertBlock` uses "LabeledEdit2", "LabeledEdit5", "ComboBoxEx6" and "ComboBoxEx1..3". `ChangeBlock` uses "ComboBoxEx5", and `SaveListingBlock` uses "Edit3". So the engine-side checks only make sense if you know which control on the editor form carries which object name. The test table has to repeat those opaque names, and a reader can't tell from "Edit13" that the erase-symbols text is the thing missing.

Every one of those controls edits one member of `OperationRecord`, so I'll name the member instead. That gives "newExtension", "removeText1", "leftText"/"rightText", "alsoEraseText"/"keepOthersText", "keepText1", "oldText", "newText", "anchorText", "secondAnchorText", "insertText", "headText"/"endText"/"cursorText", "newName" and "otherText". I considered keeping the widget names and adding a lookup table in the checks, but that keeps the UI knowledge in the wrong layer. Naming the field keeps the check honest about what it refers to and leaves the field-to-widget mapping to the UI.

The renaming goes through the whole `OkPress` API. The parameter becomes `field`, the member becomes `field_`, the accessor becomes `field()`, and `setFocus` becomes `pointAt`, since the check no longer decides focus. It only points at a field. `OkResult::focus` becomes `field`. The existing behaviour must stay exact. An empty argument still leaves the stored value alone. A later refusal still overwrites an earlier one, so in the insert loop the last empty position wins. "Both missing" in remove-between still points at the left text. In the clean-symbols case the choice between "keepOthersText" and "alsoEraseText" stays driven by `keepMissing`. In `ReplaceBlock`, "ComboBoxEx4" was the new-text box, so it becomes "newText" in both of its places.

The operation kinds have the same problem. `OperationKind::Removpart`, `Addnewnum` and so on are just the keyword spellings. I'll rename them to `NoOperation`, `Remove`, `Replace`, `Insert`, `Change`, `Extension`, `ListFolder` and `ListPicked`. The keyword table in `KindFromKeyword` still maps each one to its old text, so stored keywords read and write exactly as before, and the unknown-keyword fallback becomes `NoOperation`. I'll add each keyword to the enum comments so the link stays visible. `onlyConvertsCase`, the default `kind`, the early returns and the switch in `RunOkChecks`, and the button wiring in `MainWindow` all switch to the new names. `app::kBrowsefile` in `StartOperation` is a separate constant, and I'll leave it alone here.

The editor side that reads `result.focus` today has to read `result.field`. It also has to turn the field name into the right control, probably by a small mapping from record member to widget. I still need to look at where that happens and make sure every string above has an entry. An unmapped name would silently lose focus after a refusal rather than fail loudly.

The tests should pin the field strings per case. That covers "leftText" when both sides are missing, "keepOthersText" versus "alsoEraseText" depending on which option is set, and an empty field on accepted runs. They should also pin that quiet refusals from declined confirmations point at "newText" and "newExtension". A keyword round-trip test would confirm that the renamed kinds still read and write the old text unchanged.